When two workstations have the same lot's quality-control certificate open, whichever saves last silently overwrites what the other saved. That applies to the header fields (date, handler, analyst, lot size, final verdict) and to the individual test results. The save should refuse to overwrite any value that another station has changed since this panel loaded it. When it refuses, it should say which fields differ and what is stored now against what was shown, write nothing, and keep the operator's typing. A second save should then go through. Lost QC results are a real quality-record problem.

Today SaveCertificate opens a transaction and runs its update statements straight away. Each statement is also copied to the clipboard when one is given. The only inputs are the certificate number, the header the panel currently holds, and the test results. Nothing records what the panel displayed when it loaded the certificate, so the save cannot tell whether the stored rows changed since. Whoever saves last wins, across every column the statements touch.

I need a snapshot of what was shown. I'll define a CertificateShown holding the header and a map from spec entry to result text. ReadCertificate fills it by reading LAUDOPORLOTE's DATA, MANIPULADOR, ANALISTA, TAMANHOLOTE and RESULTADOFINAL and CQPORLOTE's CODIGOESPEC and RESULTADO for the number. The panel should take this snapshot right after it reopens the Laudo view in BitBtn3Click. SaveCertificate gains an optional pointer to the snapshot. When it is null, the behaviour stays as before, so other callers are untouched.

When a snapshot is passed, the save reads the same columns inside its own transaction. It uses "with lock" so that no other station can slip a change in between the check and the writes. A locked read that waited on another transaction can fail with an update conflict. I'll retry on isUpdateConflict, and after 20 further attempts rethrow. I considered putting "is not distinct from" conditions into each update's where clause, the way the cached dataset does for its own updates. Here, though, several statements cover a header plus many result rows. A missed update would only show as a zero row count, with nothing to report about which field changed. An up-front locked read gives one place to compare everything and lets me return the stored values.

The comparison has to match what the statements write. I'll normalise both sides the same way: invalid dates and empty strings become null values. A field cleared on one station and never set on another then counts as equal. Only the tests actually being saved are compared. A spec entry missing from either map counts as null. Every mismatch becomes a data::FieldConflict holding the stored value, the shown value and the typed value. If any mismatch exists, I roll back and throw CertificateChanged. It carries data::ConflictMessage for LAUDOPORLOTE and the stored snapshot. The result conflicts are reported under the column name RESULTADO with that table, so the label table needs a LAUDOPORLOTE.RESULTADO entry for the message to read sensibly.

On the panel side, save catches CertificateChanged before the generic exception handler and warns with the message. It pushes the stored values into the Laudo dataset wherever the grid still holds what was shown, then adopts the stored snapshot as the new m_shown. That way the next save compares against what the operator has now been told. After a successful save, m_shown takes the header and results just written, so the panel's own writes don't look like someone else's. errorText now routes DbError through db::operatorText.

Tests should pin these cases. Saving with an unchanged snapshot writes normally. A changed header field or result raises CertificateChanged, leaves the database untouched, and the stored snapshot reflects the other station's values. Null versus empty string is not reported as a conflict. Passing a null snapshot keeps the old unconditional save. A second save after adopting the stored snapshot succeeds.